The fuzz harness for building RLE images and running blob analysis on them is weaker and less reproducible than it should be. When geometry is invalid it accepts any outcome from image construction, so a wrong success or the wrong error goes unnoticed. Nearly every random large width or height falls into that refusal path instead of exercising real code, and the mask stage can allocate very large pixel buffers. How the segmentation choice reads its input bytes also depends on the compiler. I want the harness to reach large but valid geometry, to require the exact bad-rectangle error for invalid geometry, to keep memory bounded, and to decode the same input identically on every build.

Right now the harness draws width as a raw i32 a quarter of the time and height as a raw i32 an eighth of the time. The refusal branch fires when height is below 1, above 64, or width is above 1 << 20. Almost any raw draw lands there, so the unusual sizes hardly ever reach the main path. Inside that branch, a zero status is simply cleaned up by destructing the image. Nothing asserts that cblob_imageRle_constructFromTORVRLE actually rejects the geometry. Meanwhile a width below 1 with a valid height bypasses that branch completely, and only the later width >= 1 guard keeps it out of the pixel mask stage.

I plan to fold the raw draws into range: width becomes in.i32() % (1 << 20) and height becomes in.i32() % 64. That gives values from a negative bound up to just under those limits. With this, the refusal branch only has to catch height < 1 or width < 1, and every value that reaches it is plainly invalid. So I can require status == cstd_err_badRect instead of tolerating success. Large positive widths now take the normal path, where rows of the wrong length are refused, which is more useful coverage. The raw numRuns draw stays unclamped, since the constructor should handle any run count. I need to make sure the constructor really returns cstd_err_badRect for a non-positive width and for a non-positive height when given arbitrary numRuns. If it checks numRuns first for some values, the assertion would trip on a correct library, so that ordering needs a look.

Once width can reach close to 1 << 20 and height close to 64, the old width >= 1 guard on the mask stage is no longer enough. The product could mean a pixel vector of tens of megabytes per input. Both dimensions are already positive at that point, so I'll gate that stage on the 64-bit product width * height being at most 1 << 22. That keeps allocations bounded and still covers wide images.

In runWith, the HardThresh call evaluates in.u8() and in.below(2) as two arguments of one call. C++ leaves their order unspecified, so the same fuzz input can decode differently across compilers. The two branches also consume different amounts of input. I'll read the flag, the value and the invert bit into locals in a fixed order before branching. Then every input decodes the same way everywhere, and both branches consume the same bytes, so later reads stay aligned.